Long operations on big arbitrary waveforms need to be covered under ThreadSanitizer in CI. These are applying a formula, importing a data file, and resizing, on millions of points. The existing program-threads test only exercises jobs, downloads, redraws and language switches. These operations now run off the interface thread with a progress dialog, and nothing checks that the interface keeps answering while they run. Nothing checks that editing commands are disabled meanwhile. Nothing checks that cancelling halfway leaves the waveform and its undo history untouched, or that running to completion adds exactly one undo step. A regression here would freeze the UI or corrupt user data.

Today the threads test starts the frame, runs Read and Write Operations, downloads, edits, redraws, resizes and language switches together for a few seconds, and then checks that the session goes idle with an Ok status and that the view rendered. Formula, import and resize of a large waveform now go to the view's worker under a progress dialog. Elsewhere the model has grown worker-side pieces: ResizeJob builds the resized array with ResizedSamples, and a generation check in EditArbitrary refuses to swap onto a waveform that changed underneath. Unit tests cover the cancelled-before-work case and the multithreaded formula evaluation. What no test covers is the whole program: a real long job racing the interface thread, the display thread and a mid-flight Escape. That is exactly where TSan earns its keep.

I'll add a second test in the same fixture and not fold it into the existing timed loop. The first test is about contention over several seconds. This one needs deterministic checkpoints: a dialog exists, the commands are disabled, progress reaches a point, Escape, the job ends. Mixing the two would make failures hard to read.

The size is 1<<24 points, large enough that every operation takes visible time and can be caught at a position of 25 or more before it finishes. The channel is set to arbitrary and filled with a cheap sawtooth so that the before/after comparison means something. For import I need a real file of the same length. A small helper writes a mono 16-bit WAV with a hand-built RIFF header and a repeated 64K-sample ramp block, so the whole file never has to be held in memory. The import goes through kCmdImportData with chosenFile_ set, so the command path is exercised as well as the job. Formula and resize go through RunLongJob with FormulaJob and ResizeJob. The resize grows by 1024 points so that the result differs from the original. History limits are raised to 2 GiB and 100 steps so that no step is evicted. Otherwise "steps + 1" could fail for reasons unrelated to the behaviour under test.

For each operation I run it cancelled and then to its end. Before starting I copy the samples and the undo step count. Then I beat the watchdog and drain its longest silence, because that copy of 16 M doubles is the test's own time and should not count against the program. After start, the view must expose a dialog with a cancel button. kCmdFormula and kCmdImportData must both be disabled. In the cancel run I wait until the dialog position reaches 25, then send Escape to the dialog. In both runs I wait until LongJobRunning is false, then require the watchdog's longest silence to be at most 100 ms and the formula command to be enabled again.

Afterwards, a cancelled run must leave samples equal to the copy and the same undo count, with no messages shown; an error box on cancel would be a bug. A completed run must change the samples and add exactly one undo step. The cancel run always comes first, so the completed run sees the original waveform. The next operation then starts from the previous result, which is fine because each comparison is relative.

There is an edge case: if a job finished before reaching 25, the wait would time out. At this size that should not happen, but the ASSERT keeps the failure clear. The operations table uses std::function, and I need QTest, QPushButton, QAction and QFile headers, plus the arbitrary_edit and formula headers for the job factories. The file comment should mention the new scenario.